Compile-time constants in this code are written in lower snake case, e.g. the per-thread row threshold for the search take-in scan. That makes them look like ordinary local variables. They should follow the project's upper-case style for constants, so readers can tell fixed tuning values apart from runtime state.

In the anonymous namespace, rows_per_thread is a constexpr set to 32768. take_in_search uses it once, dividing the row count n by it and clamping the result between 1 and max_threads to get the number of parts. The name reads like a local, while the constant is really a fixed tuning knob. I am renaming it to ROWS_PER_THREAD. This is a pure rename: the value, the clamp bounds and the single-part path through scan_part all stay as they are.

The same convention needs applying elsewhere so the style stays consistent. In the line worker that means group_size, used in the constructor's reserve calls and in the flush check in handle_line. In the take-in failure test it means the local constexpr lines. That test still hard-codes 4 * 32768 instead of referring to the constant, so its value has to stay in step with ROWS_PER_THREAD. No behaviour changes. The existing tests should pass unchanged, and a build is enough to catch any use I missed.